Today the HTTP client is tied to libcurl at link time, so a machine without libcurl cannot even start the program. That is true even when no HTTP request is ever made. We want libcurl to be an optional runtime dependency. The program should start and run without it. Only an attempt to make a request should fail, and it should fail cleanly: the request reports an error, and the send-error text says why libcurl could not be loaded. It must not crash. When libcurl is present, requests should behave exactly as they do now.

Right now every libcurl call in this file is a direct symbol reference: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_easy_getinfo, curl_easy_option_by_id and the rest. The constructor runs InitLibraryOnce, which calls curl_global_init under a std::once_flag. Because of those direct references, the binary needs libcurl resolved at load time. There is no way for a request object to exist, or fail gracefully, when the library is missing.

I plan to route every call through a table of entry points held by a CurlLibrary object, obtained from CurlLibrary::Get(). The constructor caches that pointer in a new member, m_pLibrary. The class declaration gets a forward declaration and a const CurlLibrary* member. The constructor always sets it, so it needs no default initializer. The once-only global init leaves this file. The loader probably owns that step now, together with the thread-safety concern the old comment described, but I still need to check that it calls the global init exactly once. The curl/curl.h and mutex includes go, because the CurlLibrary.h header presumably supplies the CURL types and option constants.

I considered keeping the free curl_* names and resolving them behind the scenes. Explicit calls through the cached pointer make the dependency visible at each call site, and they make the missing-library case something I can check. For the same reason, SetTypedOption takes the library as a parameter rather than reaching for a global.

The important edge case is Get() returning null. PrepareHandle checks for that before creating a handle. It copies CurlLibrary::LoadError() into m_strSendError and returns false, so Request returns -5 as it does for any handle failure. SendRequest also guards the pointer. With a null library it uses CURLE_FAILED_INIT and takes the error text from LoadError() instead of easy_strerror.

The other paths depend on an invariant rather than their own checks. CloseRequest only touches the library when m_pHeaderList or m_pCurl is non-null, and neither can be set without a loaded library. So the destructor is fine even when loading failed. GetStatus dereferences m_pLibrary only when m_pCurl is non-null, which again implies a library exists. SetDefaults, SetOptions, SetOption, SetRequestHeaders and SetBody only run after a handle was made. Request with FLAG_REUSE and a null m_pCurl still goes through PrepareHandle, so it hits the guard too. I should check that no other code in the class calls libcurl directly.

The option-type check in SetTypedOption must keep its behavior. It looks up the option's declared type through the library's easy_option_by_id and passes a long, a curl_off_t or a string accordingly. The security defaults that PrepareHandle applies after the caller's options must also stay unchanged: NOSIGNAL, the http/https protocol limits, and peer and host verification. The class header comment also needs updating to say that libcurl is loaded with the first request object and that no handle can be made without it.

Tests should pin down both sides. When the library cannot be loaded, constructing and destroying a request must not crash, Request must return -5, and the send error must carry the load-error text. When the library is present, an ordinary GET and a POST should give the same status and body as before. So should an upload streamed through the handler's ReadData. Typed options and the timeout and proxy options should still set m_bApplied, and an option of the wrong type should still be refused.